The ledger backup and restore exist only as a class inside the program, so there is no way to run them from the command line. Users want `--backup-to FILE` and `--restore-from FILE`. Each should exit 0 on success, or 1 with a one-line reason. After a restore it should say where the replaced ledger is kept. The backup tests should exercise exactly what the command line runs. Separately, the test that kills a restore at random moments spreads its "anywhere" kills so that most land near the start. That leaves much of the restore barely tested.

Today the backup test calls `backup.backupTo(copy)` and asserts `outcome.ok`. The restore-kill test forks a child that runs `LedgerBackup(dir.path()).restoreFromFile(from)` and turns `.ok` into an exit code by hand. Both mirror what a command-line entry would do, but no such entry exists. I am adding two free functions next to the class, one for backup and one for restore. Each takes the data folder, the file and an `std::ostream` for its message, and returns 0 or 1, so main can return the result directly. I route the tests through them so the tested path and the shipped path are the same code. Otherwise each test would keep its own little wrapper that could drift from main.

In the concurrent-writer backup test, an `ASSERT` on failure returns from the test body while the writer thread is still running. That thread is joined only further down, so an early return there is a hazard. I switch to `EXPECT_EQ(..., 0)` on the helper's result and pass `std::cerr` as the log, so a failure still shows the reason from `detail`. A short comment notes why it is not an `ASSERT`.

For the forked restore I declare an `std::ostringstream` right after the fork and let the child `_exit` with the helper's return value. Whatever the child writes to the stream dies with it, which is fine. The outcome I care about is the ledger left on disk, plus the exit status when the child is not killed. The helper's contract says the caller makes sure no app runs on the folder. The test is the only user here. Main will probably need to check the instance lock before calling the restore, and that wiring still needs a look.

The timing change is the other half. Every round currently draws `at` as 50 µs times (span/50 µs)^u, a log-uniform spread. That suits the odd rounds, which aim at the copy into the ledger. There a short plain write and a long sync should be hit about equally. For even rounds, meant to kill "anywhere in the restore", log-uniform piles most kills into the first small fraction of the run. So I keep the log spread over `copy` for late rounds and make even rounds uniform: u times the whole duration. I add a small `seconds` lambda over `Clock::duration` to replace the repeated `duration<double>` casts. The summary `printf` then uses 1000 times `seconds(...)` for milliseconds, and the output format is unchanged. One edge case is unchanged: if the measured copy is shorter than 50 µs, the log formula yields times at or below 50 µs, the same as before.

The tests should pin down four things. Backup via the helper returns 0 while another connection writes orders. The copy holds a consistent count of the added rows. A restore killed at any moment, now sampled evenly across the whole run, leaves either the old ledger or the new one. The kept and replaced counts still print.